The convert window forgets the user every time it opens. The output folder goes back to the default and the format list goes back to its first choice, even if the user picked something else last time. While a conversion runs, the only sign of progress is a percentage in the status line, with no bar and no estimate of time left. A user who switches to another window cannot see progress or learn that the run has finished. The window should remember the last folder and format, show a progress bar with time left, and show progress in the title and taskbar. When a conversion ends while the user is in another window, a notification should say so.

Right now `Form_Load` fills the format list and puts `DefaultOutputFolder(applicationDirectory_)` into `FolderBox`, and nothing more. The Browse button writes the chosen folder into the box, and that choice is lost when the window closes. During a run, `TakeFindings` turns progress seconds into a percentage through `ProgressPercent` and writes "Converting video... N% completed." to `StatusLine`. That status line is the only feedback. `StopRun` writes the closing message and `EndRun` re-enables the inputs. Nothing ever reaches outside the window.

I'll put the memory behind a small platform layer, `platform::Remember` and `platform::Remembered`, keyed by a `Choice` of `OutputFolder` or `Format`. The window never touches settings storage directly. A new `RestoreChoices` runs in `Form_Load` after the default folder is set. It only overrides the default folder if the remembered folder still exists as a directory, and the default format if the remembered format is still found in `FormatNames()`. That covers a folder deleted since the last session and a format dropped from the catalogue. I store the folder when the user picks one through Browse. I store the format in `RunSequence` after the early-return checks and only when the run is not an information run. That way the format is saved when the user commits to a conversion, not while they are scrolling the list or only asking for information.

For progress, I want the formatting logic out of the window so it can be tested on its own. `ProgressCaption`, `TimeLeftText`, `RunEndNotice` and a `TimeLeft` estimator will live in a conversion-level progress display header. The window keeps a `TimeLeft` and a `QElapsedTimer` as members. `StartProgress` runs from `LaunchConverter` for conversion runs only. It sets the bar to "0", resets the estimator, starts the clock and turns on taskbar progress. `ShowProgress` runs next to the existing status-line update. It sets the bar, the caption, the time-left label (only once the estimator returns a value) and the taskbar fraction. `EndProgress` is called from `EndRun`, so every run ends through it, whether it succeeded, failed or was cancelled. It restores `frmConvertSpec.caption`, clears the time-left label and turns off taskbar progress. The bar keeps its last value after a run. `RunSequence` clears the bar and the label at the start of every run, information runs included.

The bar goes through the same `SetText`/`Text` contract as every other control, using the new `ProgressBar` and `TimeLeftLabel` controls. It does not get a separate typed API. In `CatalogueView`, an empty string resets the `QProgressBar`, any other value is parsed as an integer, and a reset bar reads back as empty. The view also needs `SetCaption` and `IsActiveWindow`. The catalogue's `ControlKind` gains a progress-bar kind. The form spec grows taller to hold the new controls, so the size in the catalogue test changes with it.

`NotifyEnd` is called from `StopRun` only for conversion runs that were not cancelled. A user who pressed Cancel already knows the run stopped. It does nothing while the window is active, because the status line already says what happened. Otherwise it builds a notice from `failed` and `outputPath_` and passes it to `platform::Notify`.

Tests need isolation first. Any fixture that builds a conversion window or main window should hold a `ScopedChoices`, so choices from one test don't leak into the next. `RecordingView` should record bar texts, time-left texts and captions. Then the tests should check these behaviours. The bar follows the reported percentages. The caption shows progress during a run and returns to the plain title at the end. Information runs leave the bar, caption and time-left label alone. A remembered folder that no longer exists, or an unknown format, leaves the defaults in place. A notification appears only for a finished, uncancelled conversion while the window is inactive. The screenshot tool should also show a bar at 42, a time-left estimate and the progress caption.